The track picture tells you where an object came from only as " (FILE:LINE)" text inside a hover tooltip. A page that shows the picture beside the description files cannot tell from the SVG itself which record made a given signal, board, station mark, code point or slowdown flag, so it cannot jump to that record or highlight it. When asked for, each drawn object should carry a machine-readable name for the record that made it. This also holds for a bar that stands for several objects too close to draw apart. When not asked for, the output should stay as it is today.

Today every lane in this file opens its object groups with open_titled, which writes a plain g holding a title. The source of an object reaches the picture only as text. The callers build a title from object_source or slot_source, which format " (FILE:LINE)", and that string is glued onto the tooltip. lane_object holds only the cell, the x position and that title. So once objects_of has collected them, the record that made each one is gone as data. All that is left is prose inside a tooltip, and a page cannot read that reliably.

The helpers already have the data I need. They now expose object_ref, scenery_ref and slot_ref, which return the source_ref itself. There is also record_id, which turns a ref into "line:12" or "train:7". And there is open_object, which writes data-record only when view.record_ids is set and the ref is known(). In every other case it falls back to open_titled. So the plan in this file is to carry the ref along and call open_object where open_titled stands now. I add a source_ref from to lane_object and fill it in objects_of with object_ref(view, n), next to the title it already builds.

I could have parsed the cell back out of the title, or looked the ref up again at each draw site from o.cell. Keeping the ref on lane_object is simpler. objects_of is the one place where cells become lane objects, so every lane gets it for free. That covers signals, boards, slowdown warnings, approach marks, flags and code points. Passing the ref also keeps record_ids checks out of this file, since open_object owns the decision. With record_ids off, or with no sources, the output is the same g and title as before.

draw_objects needs the view now so it can call open_object, and that means its signature changes. Its callers in signal_lane, board_lane, slowdown_lane and code_lane each gain view. Groups are the tricky case. One bar stands for several objects, but a g can name only one record. I take the first member's ref, objects[g.members[0]].from, and say so in the comment. approach_marks does the same with approach[i].from for a run of consecutive cells. slowdown_flags uses flags[i].from for a start/end pair. A page can at least land on the start of the group. The tooltip still lists every member, so nothing is lost for someone reading it.

The station lane is different because its marks come from station-table slots, not cells. There I use slot_ref(view, s.slot). It mirrors the slot_source already in the title. slot_ref returns an unknown ref for a slot out of range, so open_object quietly falls back to a plain group there. Another file probably routes the gradient strips and slowdown stretches through open_stretch and open_object the same way. Whatever sets record_ids from picture_options still needs a look.

A test should render a small scenario with sources and record_ids on. It should check that a lone signal's group has data-record of "line:N" for its record. It should check that a clustered group names its first member, and that a station mark names its slot's record. With record_ids off, the SVG should have no data-record attribute at all and should match the earlier output.